Two source files each carry their own private copy of the stone-coursing fill and of the small player-coloured pennant on a pole. The copies are identical except that one file calls the pennant `flag` and the other calls it `banner`. Fixing or retuning one copy silently leaves the other behind, so buildings drawn in different files could end up with masonry or banners that no longer match. The two helpers should exist once, shared by both files, with one name for the pennant.

This file defines `stones` and `flag` locally, and `hall` and `mageTower` draw their pole-mounted pennants through `flag`. The other building file has line-for-line the same bodies, named `stones` and `banner`. The pole is a `grey(5)` rect running from y to y + h + 10. The cloth is 8 columns wide, and every third column is one pixel shorter. The rows at dy < 3 use the light player colour, and below that the cloth splits between mid and dark at dx < 5. Neither copy depends on anything local to its file, so they can move with only their colour names qualified.

I'll make each an inline function in the shared header that already holds helpers like `litPlayer`, inside `quarvane::demo`. Colours there have to be qualified with `ink::`, because I can't count on a using-directive in the header. The names collide across files, so one definition is the only sensible outcome. I'm keeping `banner` over `flag` because it says what gets drawn. The alternative, leaving `flag` here and deleting only the other copy, would keep the two names drifting apart. Both local definitions go, and the three `flag` calls in `hall` and `mageTower` become `banner` with the same arguments.

This file may not use `stones` itself. If so, its copy was probably dead, and removing it is harmless. I still need to check that both files include the shared header and that `ink::grey` and the `kPlayer*` constants resolve from it. I also need to check that nothing else declares a free `stones` or `banner` that would now clash. Rendering should be pixel-identical, so a test should compare `hall` at three or more tiles and `mageTower` against their current output.